Every Python-facing method in the native bindings spells out its signature twice. Once in a `signature(...)` table that drives argument parsing, and once by hand in the docstring's first line, which Python reads as `__text_signature__`. The method name is also repeated in the `MethodDef`. These copies can drift apart: a parameter can be renamed or a default changed in one place and not the other, so `help()` and `inspect.signature` end up describing a call the parser won't accept. The signature should be written in one place only, and the shown defaults should match what the code does.

Today each binding, for example `Header.unit_for`, `Header.value_in_si` and `Header.validate`, declares a `kXxxSig` via `signature(...)` for the parser. It then builds a `MethodDef` from three more hand-written things: the Python name as a string, that signature, and a docstring that starts with a literal line such as "validate($self, fix=False, warn=True)\n--\n\n". The parser table knows the parameter names, their order and which are keyword-only. It does not know the default text, so nothing ties "fix=False" to the table, and nothing ties the name "validate" to "Header.validate()". Elsewhere a single shared `kNoArgsSig` with the display "Wcs.method()" served several methods, which shows the display string was never checked against the real name.

The fix is to make the table the only source. `optional` and `keyword_only` now take the default text to show, so `kValidateSig` becomes `optional("fix", "False"), optional("warn", "True")`. A compile-time `method_doc<kSig>(body)` builds "name($self, ...)\n--\n\n" plus the body, and `MethodDef` takes both the name and the docstring from that result. The other option is to keep the hand-written lines and add a check that compares them with the table. That still leaves two copies to edit, so building the line from the table at compile time is better: there is nothing left to get out of step. A bare `optional(name)` with no default should no longer compile, and `signature` should reject a display that is not "name()" or "Class.name()". That rejection means the shared no-args signature has to be split into one signature per method.

Each default string has to match the body's behaviour when the argument is omitted. For `validate`, `p.flag("fix", false)` and `p.flag("warn", true)` agree with "False" and "True". `unit_for` and `value_in_si` take only a required `key`, so they carry no defaults. Every other binding in the project that uses `optional` or `keyword_only`, such as `set` and `insert`, has to be updated at the same time, or it stops compiling. The header comment on the argument helpers should also say that signatures change only in the table.

Tests should check that `inspect.signature(Header.validate)` gives `(self, fix=False, warn=True)` and that `Header.unit_for.__name__` and `__doc__` are unchanged. They should also cover a keyword-only case such as `set` showing `*, before=None, after=None`.